The profile window has two input problems. First, when it is laid down (minimised), any single click on it stands it up again, so a stray click or the end of a drag restores it. It should restore only on a double click. Second, while editing a profile, every character from U+E000 upward is refused, because that range is taken to be navigation keys. Private-use and other high 16-bit characters that the profile font can draw therefore cannot be typed. They should be typed like any other character, while the navigation keys keep moving the caret.

Today the profile gump has its own constants for the key codes, and they all sit in a block starting at 0xE000: End, Home, the four arrows and Delete. In onKey, the default branch returns early for any code at or above kExtendedKey. That rejects every character in the private-use area and everything above it, for example U+E024 or U+FF21, even when the profile font has a glyph for it. The minimised case is just as blunt: onLeftUp calls restore() whenever the gump is minimised, so one click is enough.

For the keys, I'll drop the local constants and use the shared GumpKey codes for Backspace, Tab, Escape, Enter and the navigation keys. That keeps the profile in step with the other entry fields, which probably receive the same codes, instead of keeping a private copy of the numbers. In the default branch I won't cut off at a range start. I'll reject only codes that GumpKey::isNavigationKey names and anything above 0xFFFF, since the code is narrowed to a char16_t for the glyph lookup. Whether a character is typed is then decided by the existing check: Enter, or hasUnicodeGlyph under the profile text font. A private-use code that is not one of the named keys, and that the font draws, now gets in. One that the font lacks is still refused, along with anything past kMaxText. I need to check that the named key codes don't collide with characters users need. U+E024 is Home's old value, for example, so the behaviour of that exact code depends on how the shared codes are defined, and that still needs a look.

For restoring, I'll count clicks with the gump's click counter. In onLeftDown, once a press is accepted, I call m_clicks.expire() so that a first press older than the double-click time starts a new count, then m_clicks.press(). In onLeftUp, while minimised, I restore only when the state reaches 2, and reset the counter first so a third click doesn't carry over. The non-minimised path, which starts editing on an unmoved click when editable, stays as it is.

Tests should pin down three things. A single click on a laid-down profile leaves it minimised. Two quick clicks restore it. A second click arriving after more than the double-click time counts as a new first click. The existing editing test should switch to the shared Home code and still produce the same text. The board and book editors probably get the same private-use fix, so their tests should type U+E024 and a high character that the font draws, and expect both to land in the text.